A volume-change client should be able to unregister itself from inside its own notification callback. When it is the last client, the sink's watcher and its connection must wind down cleanly instead of hanging or crashing. A client that registers afterwards must still get notifications, and the departed client must get nothing more.

When the last client unregisters, the endpoint volume drops its change watcher, and the watcher takes its connection with it. If that unregister call comes from a client's OnNotify, it runs on the watcher's own thread. A teardown that waits for or joins that thread from inside it probably deadlocks or destroys state still in use. So the watcher has to survive being released from its own callback, finish the delivery in progress, and end without joining itself. Registering again later must then build a fresh watcher rather than reuse the dying one.

I want an end-to-end test against a real server. One client unregisters inside OnNotify and still records the notice. After it sees the first SetMute(1), a second client registers and waits for SetMute(0). The test then checks that the first client saw exactly one notification, which shows that it got nothing after leaving, while the second client's notice shows that a new watcher was started.